The toolkit has no way to show a long, growing list of rows, such as a message or event log on a monitor panel. Today a program would have to push every row into some control up front, which gets slow as the list grows. We want a table control whose cost depends only on the rows visible. It should keep following the newest row unless the operator has scrolled away. It should also let the program batch its refresh work instead of redrawing on every event.

The header offers panels, command buttons, graphs with plot attributes and the event loop, but no table. The test layout gains a "table" kind control, and a MONITOR panel is loaded alongside the others. That suggests a monitor window listing many rows. Copying every row into the widget would make memory and update time grow with the log. So I'm making the table virtual: the program keeps the data, and a per-cell callback fills a caller-sized buffer with text and returns an RGB row colour, or -1 for the default. Passing size 0 with a null text asks for the colour only. On the Qt side this probably maps onto a model behind a QTableView, with all rows the same height.

The hard part is scrolling. When the program trims old rows from the top, a table the operator scrolled up must keep showing the same rows. So SetTableRows takes both the new count and how many rows were dropped from the top, so the view can shift its scroll position by that amount. Following the last row should hold only while the operator sits at the bottom. GetTableFollowing reports that state. I'm adding PostDelayedCall so that bursts of appends turn into one refresh. Tests should cover several things: cell calls happen only for visible rows (counted through cellCalls), the colour of odd rows shows, the table follows after appends, following stops after scrolling up, and the view stays put when rows are dropped.